The sky view draws the Moon's map under fixed OpenGL lighting, so it cannot show a lunar eclipse: the Earth's shadow never darkens or reddens the disc. The sky view should show the Moon relit by the actual light on it, eclipse included, without stalling the frames.

Today LoadMoonTextures reads the map, greys it with ToGrey, and in the sky view only uploads it as MoonTexture; the globe is then shaded by GL lighting alone. Nothing keeps the grey pixels around as an albedo, so a relit texture has nothing to start from. The grey pixels are the albedo, so this is the point where relighting has to begin. After the sky view's upload I call StartSkyLight with the pixels, size and path. I don't touch the classic globe's limb-mask path. Before the call I set GL_UNPACK_ALIGNMENT back to 4, so that later uploads of the relit rows don't inherit the alignment of 1 used for the map. When the map fails to load (textureLoaded false, e.g. a partial map in the sky view), any relight already running must stop. Otherwise a worker built on the old map would keep feeding rows, so I call StopSkyLight there.

Elsewhere, the frame loop takes and advances the light, the globe draws unlit when SkyLightShown, FinishMoonScene stops the worker first, and the resources hold the light and a spare texture. A test should pin down a few things. A reload with a bad map clears the relight. A good load in the sky view starts one. The classic view never starts one.